When the pointer rests on the aim picture in the battle reports board, the game shows where the fight happened. Today that is only a pulsing exclamation sign, with no sign of what kind of fight it was. The location should instead be marked on the map with the marker that matches the report's kind: swords, bow or fire. The exclamation sign should still pulse on the minimap, and everyone should see it. The marks should go away once the pointer leaves. This lets players tell at a glance what happened and where.

Right now BattleReportsDialog::showLocation posts a plain pulsing icon loaded from excl_sign.bmp at the report's cell. It does not know the report's type. The objective marker code already does most of what I need. post_objective_marker_event builds a looping MarkerEvent, adds the pulsing excl_sign as its minimap mark and posts it. But it hardcodes marker kind 0, always sets a caption, always passes mode 1 to PulsingBitmapSprite, and always restricts both the marker and the mark to one player.

I'd rather not copy that body for reports. I'll pull it into a file-local helper that takes the cell, kind, sign mode, caption and player. The objective function keeps its behaviour by passing kind 0, mode 1, its caption and its player. A new post_report_marker_event passes the report's kind, mode 0, an empty caption and player 0. That means two rules in the helper. An empty caption sets no text. Player 0 means "everyone", so addPlayer is skipped on both the marker and the minimap mark. I'm relying on a sprite event with no players being visible to all, which I should confirm in the event code. I'm also assuming that with no sign bitmap the marker still posts without a minimap mark, the same way objectives behave now.

MarkerEvent currently throws its kind away after choosing the sprite sheet. I'll store it as kind_ and expose getKind(), so a test can check which marker was posted. On the dialog side, onAimHover passes the report's getType() into showLocation, and the ids go into markerIds_ as before. That way deleteMarkers still clears them when the pointer leaves. A markerIds() accessor gives tests a way to read them. The header comment should list kind 1 as swords, 2 as bow and 3 as fire.

The test should lose Men's swordsman at (4, 2) and wait for the reports board at the new turn. It then hovers the aim picture and checks a few things: a marker was posted, it is a MarkerEvent of kind 1 (swords) at that cell, and it has a minimap mark. Moving the pointer away should leave no markers. I'll move the battle setup into a shared loseTheSwordsman helper so the existing replay test can reuse it.